Several window and command-line tests make their own scratch files and folders under a fixed "/tmp/ribbelo_..." prefix with mkstemp or mkdtemp, and remove them by hand at the very end. When an assertion fails part way through, that cleanup never runs and the files stay behind. Each test also handles scratch space in its own slightly different way. I want these tests to use the same scoped test folder that other tests already rely on, so scratch space is always cleaned up, whether the test passes or fails, and is managed in one consistent way.

Today RealProgramMarksTheTitleWhenTheUserTypes creates an error-output file with mkstemp on a hard-coded /tmp pattern and closes the descriptor. It passes that path to StartProgram and calls std::remove only after reading the file back. ProjectPathSetsTheLastFolderOnlyForAFileWithBytes makes a folder with mkdtemp, writes a full and an empty .omt file into it, and at the end removes both files and calls rmdir. Between creation and cleanup both tests contain many ASSERT macros. Any one of them that fails returns from the test body early and leaves the files on disk.

The project already has a TempFolder class. Its destructor removes the folder with everything in it, and Dir() gives the folder with a trailing "/", or "" when it could not be made. Right now it is declared in the header that also holds the whole-file read and write helpers. I plan to move it into a header of its own under tests/support and have the old header include it, so tests that only need scratch space can include just that. Cleanup then happens in the destructor on every exit path. That beats adding a scope guard to each test or repeating the remove calls. The same switch applies to the other tests that still make /tmp names themselves: the FileSize test, RunProgram, the about-box screenshot, the Shapely ring check and the guide parser. Where those tests pass paths to a shell they need single quotes, because the folder path is no longer a fixed, quote-free pattern.

In the command-line test I keep a `dir` string without the trailing slash, taken from Dir(). chdir gets its c_str(), and the unseen middle of the test probably still compares against the folder without the slash. Since Path() with an empty Dir() gives a bare relative name, each of these two tests has to assert right away that Dir() is not empty. The Program test also has to stop calling std::remove on the error file, and the command-line test has to drop its remove and rmdir calls. The folder itself now does that.

What the tests check stays the same. The program must write nothing to standard error. The last folder must be set only for a project file with bytes, and must stay empty for a bare name. The title and the default design must be unchanged. On top of that, a run should leave nothing new under /tmp, even when an assertion fails partway through.